The audio/video device service can only start an enumeration, apply the saved choice and shut down. The rest of the app cannot get the lists of speakers, microphones and cameras, choose one, see which is in use, or run the device tests. Plugging or removing a device is not picked up. An enumeration requested while one is running is dropped, so a device plugged mid-run can be missed. The service should cover all of this, keep the user's choice in "config/newDeviceConfig.ini", re-list devices whenever the engine reports a change, and never lose a request.

Right now the class declares a constructor, a destructor, instance(), startEnumDevices(), initDevice() and uninitDevice(). Nothing outside it can read the microphone, speaker or camera lists, pick a device by id, ask what is in use, or run the playback, recording and video tests. It has no link to the engine's device-state reports, so a plugged-in headset stays invisible until something enumerates again. startEnumDevices is documented to do nothing while an enumeration runs. A report that arrives mid-run would be swallowed, and the list would stay stale.

I want one object to own every use of the engine's device managers. Listing and reading the current devices happen on two workers because they can be slow. They exclude each other through m_mutex, held for the whole job. The GUI thread never touches what they fill directly. It takes copies of the collections, names and ids under a separate m_dataMutex, so a getter never waits for a whole enumeration. A request that comes while its job runs sets a pending flag. When the thread's finished signal arrives, the job runs once more. Only the GUI thread touches these flags, so they need no lock. That replaces the current "skip if running" rule, which is exactly what loses plugs.

The managers become shared_ptrs whose deleter calls release(). A job copies the pointers when it starts. recreateDeviceManagers can then swap in new ones after a device change without freeing a manager that a running job still holds. The last handle to go releases it. I prefer this to keeping raw pointers and stopping the workers around every swap, because the swap can come at any time from a device report.

Collections keep the shape the UI already expects: "name", "guid" and "length", with names and ids in the same order. When getCount is below one the collection is empty, and a device whose getDevice fails is skipped. getDeviceList turns a collection into DeviceItems, typed 1 speaker, 2 microphone, 3 camera. It should only trust lists of one length. The saved choice is matched by name. When two devices share that name, the later one wins. initDevice returns 0, or -2 for each kind whose saved device could not be applied. Setting a device with an empty id must be refused rather than passed to the engine. The destructor has to wait for a worker that is still running.

Around this class, the implementation file needs the queryInterface wrapper, the collection reader and the config keys MyMic, MySpk and MyCam. The worker thread type needs create(job, owner), and DeviceItem needs registering as a metatype. The engine test hooks must let a test set the device lists for each kind.

Tests should pin down several things. An enumeration emits the recording, playout and video collections in that order, with names, ids and length matching the configured devices. No cameras gives an empty collection. A saved choice is written under its keys, and initDevice applies saved names for each kind, taking the later of two devices with the same name. getDeviceList rejects lists of unequal length, and an empty id is refused. A device plugged after the report appears in the next list. Many requests fired while jobs run still end with the last plug reflected.